When a robot-ridden bike's front end strikes another bike and keeps rubbing against it, as happens in a pack, the robot loses its balance. The lean runs away while the bars stay saturated. Robots should stay upright and keep riding through such contacts.

The robot's steering law sets bar torque from the lean error and a lean-rate damping term. It assumes the bike's own roll damping and leveling are always helping. After a front-end collision, `bike->collision` makes those assists withhold their usual share. For half a second they turn against the rider, then they come back gradually. Every renewed touch resets this, so rubbing along another bike keeps it going. The law's damping is too weak to cover the shortfall, so the bars saturate and the lean diverges. Raising the law's gains for everyone would upset normal riding. Instead I'll compute how much torque the assists are withholding from `collision`, the frame's roll rate, lean, and the slow-speed and roll-limit factors, and add that amount to the bars, scaled by `steering_strength`. The correction does nothing when collision is zero or the strength is zero.

Testing this needs a fixture helper that runs one full robot tick against the physics: contacts, physics step, assists, path following, drive, controls, and bike step. With it, the new test keeps `collision` set to 256 for a second and gives the bike a roll kick about its tyre line. It covers several speeds and kick sizes. It should pin down that the lean stays under 0.35 rad and that the bike still rides forward.